The test that checks a control event ends a program that does not answer builds its own command line, startup info and CreateProcessA call to launch the test binary itself with the wait argument. This duplicates the fixture's launcher, and unlike that launcher it does not note the local time just before starting, so anything in the fixture that relies on that start time gets no value for this test. I want one fixture path that launches any given executable with the console input and given outputs, used by both the normal program launches and this self-launching test.

The fixture's `Start` always launches `g_program`. It quotes the path, appends the arguments, fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES` and `input_` as standard input, records `started_` with `GetLocalTime`, then calls `CreateProcessA` inside `EXPECT_TRUE` with a message naming the program and `GetLastError`. `ControlEventEndsAProgramThatDoesNotAnswer` needs the same setup but for its own module path from `GetModuleFileNameA`, so it copies the whole sequence inline. The copy skips `GetLocalTime`, which leaves `started_` unset for this test and keeps two launch paths that can drift.

The smallest fix is to move the body of `Start` into a fixture method that takes the program path as a parameter, and have `Start` forward `g_program` to it. The self-launching test then calls that method with `self`, `kWaitArgument`, and `screen_` for both output and error, matching what it set by hand. The flags default to 0, the same value the inline call passed. I prefer this over adding a "launch self" special case to `Start`, because the only difference is the executable path. A general parameter keeps `Start`'s existing callers unchanged.

One behaviour changes in the failure path. The inline code used `ASSERT_TRUE` around `CreateProcessA`, so a failed launch stopped the test at once. The shared method uses `EXPECT_TRUE`, which records the failure and carries on, returning a zero-initialised `PROCESS_INFORMATION`. To keep the early stop, the test should assert that `process.hProcess` is not null right after the call. Otherwise the polling loop would spin until `kRunTimeout` before the `kWaiterReady` assertion stopped the test. The failure message also moves from just "error N" to "cannot start <path>: error N", which is more useful.

Nothing outside the fixture should need to change. Existing uses of `Start` keep their signature and default flags. The self-launching test should still wait for `kWaiterReady` at cell (0, 0) of `screen_` before sending the control event. With the shared path, `started_` is now also recorded for this test, so any later timing check in the fixture probably works here too, but that still needs a look.